In the maintenance window's editor, pressing Return to pick a choice in an open drop-down list (such as the recurrence pattern) also presses the default "Save" button and saves unintentionally. Return or Escape in any open list should only close the list, in every window.

Today the filter that stops the list-closing key from doing anything else, ListKeyGuard, is installed lazily. It goes in the first time choices() builds one of our ellipsis combo boxes. A window whose drop-downs are not made through choices(), like the editor's "recurrence.pattern" box, probably gets no guard unless some other window made one first. So Return closes the list and then reaches the dialog's default button, which sends a PUT. Installing the guard from choices() ties a whole-application behaviour to one widget factory. I would rather install it once at startup, next to installWheelGuard, and share one installOnce template for both.

The choices() comment about the key should move to the new installListKeyGuard declaration, and the test fixture has to install the guard as the app does. The test opens the pattern list with Alt+Down, clears the server's requests, presses Return, and checks that the list is closed and that no PUT was sent.